Owner-drawn buttons, list boxes and combo boxes cannot draw themselves today. When such a control asks its parent to draw, measure or compare an item, the parent window only offers the message to its own message map. If nothing is mapped there, the request goes nowhere. The control class never gets its DrawItem, MeasureItem or CompareItem call. Ported MFC code expects to subclass CButton, CComboBox or CListBox and override those methods, as real MFC allows. That should work, and the answer for a compare should come back to the system.

In CWnd::OnWndMsg, WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM fall through to the default branch, so DispatchToMap is their only chance. A parent that does not map them returns FALSE. The child control that owns the item never hears about the request. I want these three messages to go to the map first, so an explicit handler in the parent still wins. If nothing is mapped, they should fall back to virtual OnDrawItem, OnMeasureItem and OnCompareItem on CWnd. Derived windows can then override those, and the base versions reflect the message to the control. For draw and measure I set the result to TRUE. For compare I return whatever the control computed.

For the reflection I already have OnChildNotify as the hook the control classes override. What I need is the original message, wParam and lParam. I take them from the top of tlsMessages rather than rebuilding them from the typed struct. If that stack is empty I do nothing. The control is looked up with FromHandlePermanent, so only wrappers attached to their window get the call; a temporary wrapper has no override to run anyway. DRAWITEMSTRUCT and COMPAREITEMSTRUCT carry hwndItem. MEASUREITEMSTRUCT does not name a window, so I find the control with GetDlgItem on the parent using CtlID. Null struct pointers are skipped, and a missing child simply yields no call. The compare result then stays 0.

Elsewhere, the control classes need DrawItem, and where it applies MeasureItem and CompareItem. Each needs an OnChildNotify override that runs them, plus a CListBox wrapper and the message constants and structs. Draw handlers will probably wrap the record's hDC in a temporary CDC. So AfxDeleteTempMap should also clear temporary DCs, so they are freed at the same idle point as temporary windows.

Tests should cover several cases. A parent with a subclassed owner-drawn list box calls the box's DrawItem on WM_DRAWITEM. MeasureItem is reached through the CtlID lookup. CompareItem's return value comes back as the message result. A message-map entry in the parent takes precedence over reflection. A control with no permanent wrapper is left alone while draw still answers TRUE.